Task files and the client-node sync wire both read dates written loosely: a JSON number of Unix seconds (milliseconds when the number is large), or ISO 8601 text with or without fractional seconds. Today each place carries its own copy of that reading, and the copies differ in one deliberate way: the wire keeps a finite number outside years 1 to 9999, while task files drop it. Two hand-kept copies can drift apart. There should be one reading that both use, with that one difference as an explicit choice, and tests that pin down exactly what each mode accepts.

Right now BL_Task::parseDate and readClientDate each do the same thing on their own. A double above 1e10 is divided by 1000 and treated as milliseconds, then passed to TimePoint::fromUnixSecondsChecked. A string is tried with TimePoint::fromIso8601 using Fraction::Required, then Fraction::Forbidden. Anything else gives no date. They differ in two ways. parseDate returns nothing when the checked conversion fails. readClientDate falls back to the unchecked TimePoint::fromUnixSeconds for any finite number and builds error messages for strings and other values. parseDate also owns a file-local kMillisecondsThreshold, while readClientDate writes the same threshold as a bare 10000000000.0.

I'll move the reading into TimePoint, next to fromIso8601 and fromUnixSecondsChecked, because that is where the parts it uses already live. The one real difference becomes a small enum argument, OutOfCalendar, with Refuse as the default and Accept as the other value. I prefer an enum to a bool so the call site in readClientDate reads plainly. I'm not pushing the error text into TimePoint. readClientDate keeps its two messages: on failure it reports a bad date string when the value is a string, and "Unsupported date format" otherwise. parseDate collapses to a single call with Refuse. The threshold constant moves into the shared function, and the copy in the task file goes away.

A few edge cases need care. 1e10 itself stays seconds because the test is strictly greater than. Division happens before the range check, so under Accept, 1e300 comes back as 1e297 seconds. Negative seconds inside the calendar are fine in both modes. Under Accept a non-finite number must still be refused, so I keep the isfinite guard. Text is never read as a number, so "1700000000" is refused. A date-only string is refused, and so are booleans, null and objects.

The TimePoint test should be data-driven, with one expected value per mode and an invalid QVariant meaning "no date". Rows should cover fractional seconds, the 1e10 boundary, milliseconds, negative seconds, values before year 1 and after year 9999, ISO text with a fraction, without one, and with an offset, plus the rejected kinds. Each check compares unixSeconds to the expected value. The test needs QJsonObject included for the object row.